Decoding a large JSON document ignores the caller's deadline or cancellation. A reader whose time limit runs out keeps spending time in the syntax check and the value build, and only notices after decoding finishes. Readers need a way to decode under a context, so that a canceled or expired context stops a long decode promptly and returns the context's own error.

Right now `parseDocument` runs the `Scanner` over every byte of the text and then calls `buildCheckedValue`. Neither step looks at any context, so a huge document runs to the end even after the caller has given up. I want a second overload that takes a `const Context&`. It shares one internal routine with the existing overload, which passes a null context, so callers without a context keep exactly the behaviour they have today. Checking `ctx->done()` on every byte would cost too much. Instead I scan in strides of 1 << 16 bytes and ask before each stride, returning `ctx->err()` when the context is done. I also pass the context through to `buildCheckedValue`, where the builder should probably ask only every so many events, for the same reason.

There are edge cases. A context that is already canceled has to stop the decode before it reaches the first stride. An empty text skips the loop completely and goes straight to the eof check. A test should give a canceled context a document with many members and expect a quick failure that carries `contextCanceled()`. The same text under `Context::background()` should still decode.